Editing a very large file costs far more memory and time than it should. When the text store runs out of gap, it copies the whole text into a fresh block while the old one is still held, so for a moment a large file takes twice its size. A file loaded whole has no spare room, so the first keystroke already triggers that full copy, even though free units may sit unused at the end of the block. Commands that edit many places in turn can hit this repeatedly. Peak memory should stay close to the size of the text, and a bulk edit should not force repeated reallocation.

Today `reserveEnd` doubles a capacity until it covers exactly `need`, allocates a new block, copies both parts of the text with two `memcpy` calls, and only then releases the old block. `reserveGap` does the same whenever `m_length + m_gapLen` falls short. It never looks at `m_endReserve`, so it allocates a new block even when the current one has enough free units past the text. Both paths keep the old and new blocks alive for the whole copy. For a large file that means twice its size in memory, and every page the text fills in the new block is touched.

I can fix the first case without a new block. When `m_length + m_gapLen + m_endReserve` covers the need, I slide the text after the gap upward with `memmove`, and the end reserve becomes gap. The new gap is at least `need - m_length`. Beyond that I keep it modest: half the free units, capped by the larger of 65536 and `m_length / 256`. Each gap unit past the old text end is a page faulted in, so a huge gap would cost memory for no use. That cap never takes the gap past the free units, because `need - m_length` is at most `freeUnits` and the `min` term is at most `freeUnits / 2`. In `reserveEnd` I add `need / 64` of slack, so a file loaded whole has room for its first edits.

When a new block really is needed, I want the copy to stop holding the text twice. I'll factor both copies into a single `moveToBlock`. It reads the logical text in chunks of `1 << 20` units and discards each old chunk's pages as soon as they are copied. A chunk that straddles the gap has to be discarded in two pieces, the part before `m_gapPos` and the part after `m_gapPos + m_gapLen`. The old block is released at the end. Whether `PageAllocator::discard` rounds inward to whole pages still needs a look, since partial pages at chunk edges would survive until the release.

Commands that edit many places, such as replace-all or indenting a block, also need a way to reserve once. That way no single edit in the run takes a new block. I'll add a method that puts the gap at a position with at least a given number of units. If the block has room, I move the gap there. The one special case is the end of the text, where `moveGap` isn't used: I close the gap by moving the second part down and set `m_gapPos = m_length`. Then I widen the gap from the end reserve. Otherwise I allocate `m_length + units` plus an eighth, with at least 1024 spare, populate every page up to the gap's end at once, and move the text with the gap already in place. I clamp the position, floor the units at zero, and refuse when the units exceed `MaxLength - m_length`.

Around this, `Buffer` gets a wrapper for the new reservation and a way to reserve undo records. `UndoMgr::saveText` appends straight from the two parts instead of resizing and then reading, and `getText` stops zero-filling before the copy. Those belong to the same goal of not touching memory twice.

Tests should check that the text reads back unchanged after the in-place gap growth, with the gap at the start, in the middle and at the end. They should cover the new reservation at position 0, in the middle, and at `m_length` with the gap elsewhere, and confirm the gap is then at least the requested size. They should include a block move of a text larger than `1 << 20` units with the gap inside a chunk, so that the straddling discard is exercised, and the refusal past `MaxLength`.